Laying out message text into the Font sprite costs too much for a line of dialogue. Every call clears the whole sprite, even when the last message covered a small corner of it. Every character is then decoded and looked up again each time it is measured or drawn, and each draw finds the surface, font and colour anew. Text layout should take much less time, and the result must not change: the pixels in the Font sprite, the hit boxes in the list and the line-breaking behaviour must be the same as they are now, for both the plain and the smooth layouts.

Today LayoutText calls ClearObject on kFontSprite, takes a canvas on it and runs LayOutPlain. For each glyph, ReadGlyph returns a Glyph by value. Measure gets the glyph's extent from a 64-slot ExtentCache, which it searches linearly and which falls back to round-robin eviction. DrawStyledGlyph then draws through dc.TextOut, up to five times when there is a shadow and thickening. Each TextOut decodes the bytes again, finds the glyph again and sets up the target and colour again. The cache only saves the measuring work. The full clear costs the same whatever the size of the last message.

The plan is to decode each character once, into the platform's ShapedText, and use that result for both measuring and drawing. The cache becomes a direct-mapped, 128-slot table keyed by length and bytes, with a multiplicative hash, so a lookup is one compare instead of a linear scan. A slot whose key is 0 never matches, because every real key carries a nonzero length. A collision only means the character is shaped again. Newlines have no shape, so Measure takes a nullable shape pointer instead of a canvas.

The plain layout draws through a ShapedTextPainter taken from the canvas with a transparent background. The painter finds the surface bounds, the font metrics and the colour's pixel value once per layout, and it can grow a rect over every pixel it writes. The smooth layout keeps drawing through the canvas, which stays held after it. I make DrawStyledGlyph a template over a small pen type, one pen per layout. That way the shadow-then-glyph-then-thickening order is written only once, and no virtual dispatch runs per stroke. I also change ReadGlyph to fill a caller's Glyph field by field. Copying the whole struct right after storing its bytes stalls when those bytes are read back.

With the painted box known, the next layout can clear only that box. This holds only if nothing else has written to the sprite in the meantime, so I record the sprite's contentStamp after the layout. I record it only if the sprite was actually cleared and lockCount is 0; otherwise I store 0, meaning nothing is known. On the next call, I clear just the remembered box, intersected with the sprite's bounds, but only if the stamp still matches and the sprite is unlocked. An empty box needs no fill at all. Any other write to the sprite changes the stamp and forces a full ClearObject: a clear, a blit into it, a lock, the smooth layout, a restore, or a new sprite after a screen change. If either kind of clear fails, cleared is false, and the following layout clears the whole sprite again. The painted box has to include shadow and thickening pixels and hanging glyphs past the right edge. It does, because every stroke goes through the painter.

I should check that the painter's output matches TextOut with a transparent background pixel for pixel. That includes turned and underlined fonts, which the painter handles off its upright path. I should also check that the ShapedText extent equals what TextExtent gave, so that line breaks and the list boxes do not move.

Tests should compare the sprite after a sequence of layouts against a reference that clears fully every time. The cases to cover are a long message followed by a short one, a layout after an outside clear, copy or lock, a plain layout after a smooth one, and layouts across a surface restore. They should also pin down lookups that collide in the cache, broken lead bytes before a newline or at the end of the text, styles with shadow and both thickenings, and the hit-box list, which must stay identical.